When the program runs right to left and the share dialog shows a link as a full-screen QR code, the link text under the code does not read cleanly. The address is always left-to-right, but once it wraps, its lines do not all start at the left edge; the short last line in particular can drift to the right. A link should read as one left-aligned block in every layout direction, so people can read or copy it. The right-to-left case also needs a test, so the fault is caught if it comes back.

The QR view puts the link in a read-only QTextEdit. It sets the widget's layout direction to left-to-right, gives the document a default text option of Qt::AlignLeft, and wraps anywhere. It also calls setPlainText before any of that. Qt reads a plain AlignLeft relative to the text direction, so in a right-to-left application "left" can become the right edge. Nothing in the option fixes the direction either. So the paragraph probably takes its direction from the application, and a wrapped line that does not fill the width ends up on the right. The existing test checks only the widget's layoutDirection, its selectability and its height. It runs in the default left-to-right application, so it cannot see this.

The fix belongs in QrView. I build one QTextOption with Qt::AlignLeft | Qt::AlignAbsolute, an explicit Qt::LeftToRight text direction and WrapAnywhere, and set it as the document default. After that I set the text, so the block is created under the new option and is not left with an older one. The editor's own setWordWrapMode would otherwise put its own wrap mode back, so I call it too. Forcing a layout direction on the whole dialog would be wrong, because the rest of the dialog should stay right to left.

The test has to run right to left. I set QApplication's layout direction to Qt::RightToLeft at the start of linkGoesOnTheScreenAsAQrCode, with a qScopeGuard that restores left-to-right so later tests are not affected. Checking properties would only repeat what the code sets, so I check the pixels. A small helper grabs the viewport and steps down it in bands of the font's lineSpacing. In each band it finds the leftmost pixel darker than a gray of 128 and keeps only bands that contain ink. The test then expects exactly two lines, since the link there wraps once, and each must start before x = 12. The two-line assertion guards against a link that does not wrap, which would make the check pass trivially. The small margin leaves room for the document's margin.

Two things go with this. The hidden link field loses focus when the code is shown, so ShareDialog should give focus to the QR button, whose Space brings the dialog back. The screenshot tool gets a share-qr mode, so the full-screen code can be captured and looked at directly.